User toolbars are written to the settings file wastefully. Every edit to one toolbar rewrites the name and button entries of every slot: creating, renaming, removing a toolbar, or adding a button to it. While the saved toolbars are being loaded, each restored button also triggers a full rewrite, which is wasted work on every startup. An edit to one toolbar should write only that toolbar's own entries. Loading should not write anything back. The settings should still always match what is on screen, so nothing needs to be saved explicitly.

Right now `CUserToolbars::Save()` loops over all `kUserToolbarCount` slots. For each one it writes a "Name" and a "Buttons" key, using an empty string when the slot holds no toolbar. `Create`, `Rename`, `Remove` and `AddCommand` each call it after their edit. `Load()` calls `AddCommand` for every parsed button, so each restored button makes a full pass over every slot. The settings are just being read, and each step writes back the same or partial data. `Save()` is also public, which suggests callers may save by hand, even though every mutation already saves.

I'll replace the all-slots loop with a private per-slot writer, `SaveSlot(slot)`, which writes one slot's two keys. It writes empty strings when the slot is no longer in `m_bars`, which is what `Remove` needs after erasing. To find the slot, I'll add `SlotOf(bar)`, which scans `m_bars` and returns -1 for a toolbar that isn't a user toolbar.

For loading, I'll split `AddCommand` in two. The existing body moves into a private `Append` that builds the button and records it in `entry->buttons` without writing anything. `AddCommand` becomes `Append` followed by `SaveSlot(SlotOf(bar))`, and `Load()` calls `Append` directly. I prefer this to a "suppress saving" flag, which the single loop might suggest, because a split keeps each path's behaviour plain. `Remove` now uses `SlotOf` instead of its own iterator loop. It returns early on -1, erases by key, then clears that slot's settings. `Create` saves just the slot it filled.

There are edge cases. `Rename` and `AddCommand` only reach `SaveSlot` after the `Entry` lookup has succeeded, so `SlotOf` shouldn't return -1 there. Still, `SaveSlot(-1)` would write empty strings under a slot -1 key, so I'll keep the calls behind those guards. `Save()` leaves the header, and the comment on `Load()` will say that every change is written at once. I still need to check for any remaining external callers of `Save()`, probably in the frame's shutdown path, and remove those calls.

Tests should check several things. Renaming or adding a button to one toolbar changes only that slot's keys. Removing a toolbar blanks exactly its slot and leaves the others alone. After a reload, the toolbars and buttons still round-trip. Loading should write nothing.